In the station details, switching a unit list to a unit in which a typed value has no finite value (for example an easting of 1e308 m) still rewrites the fields. The change should be refused instead, with a message naming the field. The list should return to its old unit and every field should stay as it was.

Today TStationDetails::UOMChange calls ChangeListUnit for the list whose combo box changed. It treats a false result only as "a unit was not found" and hands off to RefuseUnconvertibleChoice. ChangeListUnit itself converts with ConvertValue and writes each field straight into the sheet. An overflow to a non-finite value is therefore shown as if it were a real number, and an earlier field could be rewritten before a later one fails. I am making ChangeListUnit work on a copy and convert through ConvertForUnitChange. On a refusal it returns false and reports the message, which names the field, through a new optional refusal output.

In UOMChange I pass that string and tell the two kinds of failure apart. An empty refusal keeps the old RefuseUnconvertibleChoice path. A non-empty one means the combo box goes back to sheet.remembered[list]. I make that reselection under a QSignalBlocker so UOMChange does not run again, and only then call RefuseFieldWithMessage, since the message takes the focus. The two-point dialog gets the same treatment. The test should check that the sheet's texts, held values and remembered unit all stay unchanged, the northing included, and that the refusal begins with the easting's label and value.